Several launch-time helpers each start a side thread and catch a thrown system error when no thread can be made. The font warm-up is one of them, along with the session-bus connection, the first notation install and the first listing. The stencil import does no such check. Each helper should say plainly whether its work started and fall back cleanly if not. The no-thread path should also be something a test can force.

Today the font warm-up keeps a BesideThread in its WarmUp state. begin() builds it inside a try block and swallows std::system_error, because with no thread to spare the toolkit reads the fonts itself. join() advances the stage to Cancelled, then joins only if the thread is joinable. Every user of BesideThread repeats this try/catch with a slightly different fallback. Nothing lets a test make thread creation fail, so those fallbacks go unexercised. The new crash-reporting test needs exactly that.

I move all these callers to BackgroundWork. Its start() takes the work and BackgroundWork::Where::BesideCaller and returns whether a thread began, so failure is a value and not an exception. Here I discard the result with (void) because the fallback is to do nothing. join() becomes a plain wait(). I need to confirm wait() returns at once when nothing was started, since join() also runs at the latest as the process exits. Cancelled is still set before waiting, so a running warm-up stops waiting for the application object. The <system_error> include goes, and so does the BesideThread header here and in the other callers. A test should hold BackgroundWork::NoThreadsForTesting, call begin(), then check that the warm-up's join() returns promptly and nothing is left running.